The plate reverb can allocate memory on the audio thread. Its on/off fade buffers are sized for 4096 samples. When a host sends a larger block, the gain buffer is resized during processing, which can glitch in real time. The host's announced block size is also ignored. Buffers should be sized from the block size the host reports and follow it when the host changes it. Blocks longer than that should still process correctly without allocating. The plate should also behave like the other effects that already share the newer fade handling.

Today the plate keeps a heap-allocated OnOffFader plus a separate faderGains vector, both set to 4096 in setSampleRate. A null fader is the "no usable rate" signal, and processing then copies input to output by hand. In processDoubleReplacing, a firstBlock flag seeds the fader's lastValue. Then faderGains is resized if n exceeds its size, and the whole block goes to the network in one ReverbBlock. That resize is the allocation on the audio thread. The fixed 4096 figure is arbitrary: it never looks at getBlockSize(), and nothing reacts when the host calls setBlockSize.

I don't want to just raise the constant or keep growing the buffer. The Comp and Limiter already use a fade member with prepare and process, and the echo and early/late reverb are moving to it too. So I'll replace the unique_ptr and vector with that fade object. A separate ready flag will keep the result of network.prepare, since fader null-ness no longer carries that meaning. The pass-through branch becomes the shared passThrough helper. The firstBlock seeding goes away, because prepare takes the current on/off value, and that probably covers the initial state. I should confirm that. In setSampleRate I'll reserve for getBlockSize(). I'll also override setBlockSize, under instanceLock, to call the base class and then reserve again for the new size.

Blocks longer than the reserved capacity get split with forEachSlice<2, 2> into chunks no larger than fade.capacity(). Each chunk gets its own fade gains and its own ReverbBlock. The pre-delay mapping and the direct level are read once per host block and shared by every slice, so parameters stay constant across a block as they do now. Some cases still need a look. What does capacity() report if getBlockSize() is zero or unset, and does forEachSlice then still make progress? Is calling reserve from setBlockSize before any sample rate is known harmless? The fade state must also carry over cleanly between slices, so a ramp that spans a slice boundary doesn't restart.

Tests should pin down several things. Processing a block larger than the reserved size must give the same output as feeding the same audio in host-sized pieces. That must hold while the on/off fade is mid-ramp, and without allocating. A setBlockSize call must raise the capacity. With an invalid rate, the output must equal the input exactly. Toggling on/off at the very first block should start from the prepared value rather than ramping.